Status and hang-up sometimes fail to find the pppd that the program itself started for an entry, so the connection looks absent and cannot be hung up. That pppd carries the entry's ipparam, so it should be recognised by that and its command line alone, whatever user id /proc reports for it.

Today IsOwnPppd needs three things: ReadProcessCmdline must give a pppd command line, its ipparam must equal IpParam(entryName), and ProcessRealUid must equal getuid(). ProcessRealUid reads the first number from the "Uid:" line of /proc/<pid>/status and returns -1 when it cannot. The last test is the weak one. When the status file cannot be read, or the real uid /proc shows is not the caller's (probably because of how pppd gets its privileges on some systems), our own pppd is rejected. Both FindOwnPppd paths go through IsOwnPppd: the lock holder and the search by ipparam. So dial, status and hang-up lose track of the process. The command line with our ipparam is already the identifying mark, so I drop the uid test rather than add more uid rules.

ProcessRealUid then has no caller, I believe; that still needs a check. I remove it and its declaration, and I drop <charconv>, which only its from_chars call probably needed. The overview comment loses "it runs as the user", and the FindOwnPppd comment becomes "any pppd with the entry's ipparam". A test should use a fake procDir where a pppd's status shows a different Uid, or has no status file, and check that FindOwnPppd still returns that pid. A pppd with another ipparam must still be rejected.